The regex-to-NFA benchmarks cover one-symbol stars, a single long word, concatenation chains and deep nesting, but none of them covers a long union. A finite language typed as many words joined by '+' is a common input, and we have no measurement of how the conversion scales with the number of alternatives. Add a benchmark with a complexity fit for that case, so regressions in union handling show up.

The benchmark file parses strings with orvex::str2regexp and times toNFA() across a range of sizes, reporting a complexity fit over k. Every existing case stresses stars, concatenation or nesting. Nothing builds a wide chain of '+' alternatives, and that shape is the one where a naive union construction could copy or re-walk the accumulated automaton at each step and end up quadratic. I want a case that reports the complexity fit over the number of words, so that this behaviour is visible. I also update the header comment so it lists the new scenario.

For the input I generate n binary words of length 20 joined by '+'. The bits come from a small inline linear congruential step with a fixed seed of 7, so the text is deterministic from run to run and needs no <random> dependency. A fixed word length keeps the input size proportional to n, so the fit reflects the union chain and not word growth. The range runs from 1000 to 100000 with multiplier 10 and a millisecond unit, in the same style as the other registrations. The string is built outside the timed loop, so the timing covers only parsing and conversion, as in the other cases. I put it in its own anonymous namespace block after the existing one. That is harmless and keeps the addition self-contained.